Every matching line costs a copy of its name, procedure, scope and content into an owned row, even when the host only prints it. Files without a BOM are always read with automatic encoding detection, and the user cannot choose it. Lines the match engine gives up on vanish silently. The wanted result: rows are passed on without copying, the file encoding can be chosen per host, and untested lines are reported.

Today the scans build an owned ResultRow for every hit by copying the name and the trimmed content into std::string, then call ScanHost::AddRow. SearchEncodedText detects the encoding with no outside input. When MatchEngine::MatchLine returns false, the scan cannot tell a real non-match from a line the engine stopped testing early. I want three virtual hooks on ScanHost, each with a default that keeps existing hosts working. The first is AddRowView, taking a ResultRowView that is valid only for the call; its default forwards row.ToRow() to AddRow. The second is FileEncoding, which defaults to EncodingChoice::Auto. The third is LineUntested(name, line), which does nothing by default. This header therefore needs text_decode.h for EncodingChoice and <cstdint> for the line number.

Hooks with defaults are better than changing AddRow's signature, because that would force every host to change at once. The cost is that a host that keeps the view past the call reads dangling text, so the comment has to say clearly that the view is only valid during the call. The scans then need to call AddRowView and check LastLineUntested after a failed match. Tests should check four things: a default host still gets the same rows through AddRow; a host that overrides FileEncoding changes how a file with no BOM is decoded; an untested line reaches LineUntested and adds no row; and a file with a UTF-8 BOM followed by valid UTF-8 gives the same rows as before.